The command-line tool can only print the ten daily prayer times. The engine also works out the Hijri date from the moon, the sun and moon positions, the qibla and the geomagnetic field, but none of this can be reached from the command line. I'd like subcommands for the Hijri date and for these sky values, so they can be checked and scripted.

Today the command table only maps "times" to runTimes, and the usage text only describes that one subcommand. Every subcommand has the same signature: it takes its option span and an output stream, and it throws UsageError before writing anything if an argument is bad. So the natural approach is to declare runHijri and runSky with that signature in the header and add them to the table under "hijri" and "sky". Dispatch then needs no special cases. The usage string also has to describe both. hijri takes the same place and date options as times plus --days, and prints the date with the religious day after " | ". sky needs a --time HH:MM and prints key=value lines.

For sky I will keep the engine's integer units, mostly tenths of a degree, and say so in the usage text. Converting them would make the output harder to compare with the engine tests. The new run functions still need to be written and should probably reuse the option parsing from runTimes. Tests should pin down the dispatch of both names, the usage text, and that a bad argument throws before any output appears.